Print-ready check rows are kept as arrays of strings indexed by column number. Every reader re-parses text for the unit, mark type, fraction, tax rate and batches, and can misread it. The settlement builder should produce typed positions with these as real values, so that a bad number cannot slip through as text.

Right now the settlement builder holds each built row as a CheckFullRow, a string array indexed by FullColumn. The declaration number and the chosen batches go into columns 7 and 8 as text. generalTaxRate hands back the rate as an optional QString. Downstream code such as soldCodeKept and soldEntryOf has to trim and toInt the unit and mark type, and it checks an ok flag. The fraction is stored as raw "s/t" text. Since the session's list and the sold-code helpers are moving to CheckPosition, BuiltRow has to hold a CheckPosition too. Otherwise I would have to convert at the boundary and keep the string parsing alive.

So generalTaxRate returns std::optional<int>. setBatches writes the declaration and batch fields of the position, not column numbers, and its comment drops the column references. It still puts the batches on the good's first row only. assignTaxRates and the build functions have to set typed fields, and they need a look for any leftover string writes. Tests should pin that a fractional unit keeps its sold/total, that batches round-trip, and that the tax rate comes through as an integer.